Tests that drive the file chooser's file list can only pick files through the helper that selects a set of files. It clicks the first name plainly and every later name with Control held. A test cannot click one file on its own, and it cannot hold Shift to pick a range or choose its own modifiers. Writing range-selection tests, or tests that click a single file, means copying the find-and-click logic by hand. Test authors want a helper that clicks a single named file with a chosen modifier (defaulting to none), behaving just as the existing selection does.

Today SelectFiles does everything inline. For each name it asserts that FindRow finds a valid row, which waits a while for a list that fills in the background. It then scans the list's count for a matching name, keeping the last match, and asserts the index is non-negative. Finally it scrolls to the model index and clicks the centre of its visual rect, with no modifier on the first name and Control on the rest. None of this can be reused, so a Shift-click or a lone click needs the whole sequence written again.

I'll split it into two pieces in the anonymous namespace. FileIndex returns the file's position, or -1 when FindRow finds nothing or no name matches. ClickFileAt scrolls to a given position and clicks it with given modifiers. The new public ClickFile asserts the list is non-null, looks the name up, asserts it was found, and clicks. SelectFiles then calls the same two pieces, so both helpers find and click rows identically. I prefer this to having SelectFiles call ClickFile in a loop: an ASSERT inside a nested helper only returns from that helper, so SelectFiles would keep clicking after a missing name. Keeping the assertions at each public entry point stops the loop at the first missing file.

One edge case is a name that appears more than once. The old scan kept the last match, but FileIndex returns the first, and I'm fine with that shift. If FindRow finds a row but the scan matches nothing, we still get -1 and the existing "no file" message. The header needs a declaration of ClickFile with the modifiers defaulting to Qt::NoModifier. I'll also note on OpenFolder why it sends a click before the double click.

SelectFiles' current tests should keep passing unchanged. A new test should click one file with ClickFile and then Shift-click another, and check that the selection is the range between them. It should also check that ClickFile on a missing name fails with the "no file" message.